The `ports` command lists the serial devices once and then exits. Users who plug and unplug USB adapters want a watch mode. In it the command keeps running after the list and prints one line for each adapter that arrives or leaves, until interrupted. This lets them find out which device a newly plugged adapter became.

Today SurveyPorts builds a TPortDescription for each device it finds, and PortLine renders it as one line with path, alias, USB ids, maker, product, serial number and any refusal. A port watch reports adapters as TSerialAdapter values carrying device, byId, manufacturer, product and serialNumber. Nothing turns one of these into the description PortLine expects. I want watch events to print in exactly the same shape as the static list. So I'm adding a small conversion next to SurveyPorts that copies those fields and leaves USB ids and the probe empty. I'm not adding a second formatter.

Callers decide about probing. For an arrival, the CLI can fill in `probe` via ProbePort so that a permission refusal shows up. A departed device can't be opened, so its line stays unprobed. The header only needs a forward declaration of TSerialAdapter. A test should check that every field carries over, that the USB ids stay empty, and that PortLine of the result matches the list format.